The stored-name test still opens its registry key by hand with a null handle, the raw make call and its flags, and an ASSERT on the result. The store's other tests now share short helpers for this. The test should use them too, so it reads the same way and keeps checking the same thing.

In the loop over cases, each stored value is written the same way. The test declares a null HKEY, asserts that Make on HKEY_CURRENT_USER with RoleTable[Agent].key and KEY_SET_VALUE returns ERROR_SUCCESS, then calls Set for "MAPIProfile", closes the key, and compares Load(Agent) with the expected name. The shared test header already offers Create(path), which hands back an HKEY; the other tests use it as Set(Create(path), ...). The crash and registry tests are being cut down to that short style in the same round, so this test is the odd one out.

I'll replace the two setup lines with a single Create(RoleTable[Agent].key). I keep the ASSERT on Set and the RegCloseKey, because the handle is still ours to close. The one thing to weigh is what happens if creating the key fails. Before, the assertion caught that right away. After, the bad handle should make Set fail, and the ASSERT on Set still stops that case. The expectations per case stay the same: the 300-'F' value plus its terminator still has to fall back to "QuorvaneServer", so no new test is needed. The existing one simply has to keep passing.